When a cell is removed, the cards that hold one entry per cell lose that cell's entry. Two cases need to be pinned down. First, when several cells are removed in a row and data cards are added or rewritten between the removals, each removal must act on the deck as it is now. A card whose words became unreadable, or that no longer holds an entry per cell, must be left as it is. Second, when a card's values are written out again after a removal, no line may pass column 80, and any trailing comment must stay after the values.

Removing a cell already trims the removed cell's entry from horizontal per-cell cards, and the existing tests cover single removals on fresh decks. Other parts of the editor now seem to keep notes across edits. The material code, for example, records where a card's entries end and trusts that note only while the card's mark is unchanged. Cell removal probably does something similar: it may remember which data cards are per-cell, and what their words were, from one removal to the next. A note like that is only correct while the deck stays as it was. If a data card is added, or its text is replaced, between two removals, a stale note would trim the wrong card or rewrite text that is no longer there.

I want a test that makes this concrete on one deck. I start with imp:n and five cells and remove a cell. Then I add a vol card and remove another cell, so vol has to be picked up as per-cell even though it did not exist at the first removal. Next I rewrite imp:n so that one of its words is the unreadable "x" and remove again. imp:n must come through untouched while vol still loses its entry. Finally I replace that card's text with "nps 4 5" and remove once more. nps is not a per-cell card, so it must be left alone, and vol must drop to its last value. The test looks up the imp:n card by name each time through data_card from the view header, and rewrites it with replace_card_text. Each assertion compares the whole data block after the blank line that follows the surface card.

The second concern is layout. When a removal expands a shorthand such as "1I" and writes the values out in full, the result can grow past 80 columns. It has to break onto continuation lines that start with five blanks, and the "$ volumes" comment and the card after it have to stay where they were. Forty cells with a vol card built from 38 values plus "1I 40" make the written line long enough to need a break. I give the full expected text, including where the break falls after 28, so the wrapping rule is fixed exactly.

These tests rely on the cell_slots ordering and on source_after_removing accepting a custom cell block. Both probably already exist, but they are worth checking before I run anything.